Tests and benchmarks each create scratch state folders by hard-coding a "/tmp/...-XXXXXX" pattern and calling mkdtemp. That ties them to one temp location and one platform, and it ignores mkdtemp failing. There should be one shared way to make these folders. The shared fixture should also offer reading a JSON body's member order directly, instead of every test file parsing it itself.

Right now SandboxTest::sandbox() builds a "/tmp/tarvokin-sandbox-test-XXXXXX" buffer and assigns mkdtemp's result straight to sharedFolder. The same two lines are copied into OwnSandbox, StateJournal, the realistic sandbox fixture, the revoke and restart tests, LocalSandbox and three benchmarks. Each copy differs only in its prefix and the variable it assigns to. None of them checks for a null return, and all of them assume /tmp. I'll put one helper in tests/support/temporary_folder.h that takes just the prefix and returns a path. Every site then calls it with its existing prefix, so the folder names stay recognizable. Any platform or error handling can live in that one place. Fixing each call site separately would only spread the problem further.

While I'm in the fixture, the etransport tests have a free memberOrder helper and the validation tests inline keysInOrder(parse(body)). I'll turn memberOrder into a SandboxTest member so both suites share it, and drop the local copy. A test should check that the returned folder exists, is empty, and uses the given prefix.